With --points, a traverse whose heights misclose beyond the limit should count under --strict the same way gross plan misclosures already do. Today the points step never gets the reduced sightings the plan was computed from, so it cannot judge height closures against the survey the plan used. The points need those sightings.

Right now ImportFlow::PartDone asks the planner for the part's SectionPlan and hands only that plan to the points maker. The planner's ReducedSurvey, the sightings it reduced the part to, is reset inside PartPlanner::PartDone once the plan is computed, so it is gone before points run. The points maker needs it to find height misclosures. One option is to keep the reduction on every SectionPlan, but that would hold it for every part when only the points step uses it. So I let the planner move the reduction into an optional out-parameter, and I ask for it only when points exist. The default of nullptr keeps the other callers as they are.

ImportFlow keeps a local ReducedSurvey for each part and passes it by const reference to points->PartDone. If there is no planner, the sightings stay empty. plan.back() is used the same way as before. The PartPointMaker tests and the ComputePoints tests need the new argument. GrossRefusals also has to take the file points. A test should check that an unadjusted height misclosure gives a --strict refusal.